When a virtual tree gets rows while it is off the screen, such as the results page filling during a scan, the platform is still updated for each change it cannot show. The tree should stay quiet while hidden. When it is shown again, its scroll bar range and its painted rows should match the full row count.

Today SetRootNodeCount appends heights to FOffsets. It then calls HeightsChanged and Invalidate on every change, whether or not the tree is showing. A scan that grows the count one row at a time therefore keeps pushing scroll bar and repaint work at a hidden window. I want SetRootNodeCount to skip that work when the handle is allocated but the tree is not Showing. In that case it only clamps FOffsetY into 0..MaxOffsetY and records that rows changed while unseen, using a new member FRowsChangedUnseen. I also add a ShowingChanged override. It calls the base first. Then, if the tree is now showing and the flag is set, it clears the flag and runs HeightsChanged and Invalidate once. I considered deferring inside HeightsChanged itself. I chose not to, because its other callers probably need immediate updates.

The edge cases are these. With no handle yet, the path stays as it is. Clamping FOffsetY keeps the offset valid if the count shrinks while the tree is hidden. The test should hide a tree that has a handle and grow it to 400 rows. After showing it, the test should check that the scroll bar's nMax is 400*30-1. It should also check that SB_BOTTOM reaches the last offset and that the bottom pixel row hits node 399.